The file system interface is getting crowded with higher-level folder helpers: opening a writable folder, opening a trash can, containment checks, new-file copying and naming. Every fake or faulty file system has to carry them. The wanted outcome is a small interface of raw operations, with these helpers kept out of it and written once on top of it.

Today this test's trashEntries helper calls fs.openWriteFolder and fs.openTrash as members of the file system object. The same member calls show up elsewhere: in the run-folders code, the single-copy folder in safe_file_copy, the noted-times scan and the faulty file system tests. Those helpers now become free functions that take the file system as their first argument and live in headers under files/. So in this file I add includes for the trash can and write folder headers. Then trashEntries calls openWriteFolder(fs, folder, near) and openTrash(fs, near, trash) with unchanged error handling. It still returns an empty set on any nonzero result.

Every caller across the tree has to move in step. Where a raw operation stays on the interface, such as makeFolder or realPath, the caller now passes the folder's handle directly. The tests here should keep the same expectations: the same trash entries found under /files and /info, and the same fault injection results.